When the window is stretched much wider than it is tall, the status message band's font grows with the average of the two stretches. The message then rises over the controls above it. The band's text should never grow faster than the controls do, so that it stays readable and clear of them at every window shape.

Right now SuperficieForm1 uses fattoreScala for both the message font (ImpostaFont, through FontMessaggi) and the factor passed to DisegnaMessaggio. Form_Resize sets fattoreScala to the mean of the horizontal and vertical factors. The controls, though, grow by the smaller of the two, and they leave the band the design's 56 pixels times that smaller factor. So on a wide, short window the band's text is sized for more room than it actually has. I'll add a fattoreControlli field that Form_Resize sets to min(h, v). A small fattoreBanda() helper takes the minimum of fattoreScala and fattoreControlli, and both font and drawing use it.

I'm keeping fattoreScala untouched rather than redefining it, because other code probably reads it and may want the averaged value. That needs a look. Taking the minimum instead of using fattoreControlli directly guards against the two fields ever diverging the other way. The header comment on ImpostaFont has to say "band's factor". Tests should resize the window through wide, tall and small shapes and check that the band's message never overlaps the laid-out controls.